Extracting archives that hold large files is slower than it should be. Each large file's content is cut into pieces and passed to background writer threads. Waking those threads and copying pieces that have already left the processor's cache costs more than the overlap gains, because decoding already runs ahead on its own threads. Large files should be written straight from the reads on the extracting thread. Small files should still go to the writer threads. The outcome on disk must not change: files are whole or absent, they are written in order, and failures are reported as before.

Today `write_file` in the `Extractor` has two paths that share one loop. If `entry.size` exceeds `Writers::kPieceSize`, it calls `writers.begin` with the target first. Then it takes pieces of up to `kPieceSize` from `writers.piece`, fills each through `fill` from the tar reader, and passes each to `writers.add`, ending with `writers.end`. If the content fits in one piece, it fills a single piece and hands it over through `writers.whole`. So a large file's bytes are copied from the decoder into a budgeted piece, queued, and written later by another thread. By then they are cold, and the handoff also pays for waking that thread.

The cost lies in that handoff, not in the writing itself. I want a large file written on the extracting thread as it is read. Its content should pass through one buffer small enough to stay in cache between the decoder's copy in and the system's copy out. I pick 256 KiB as `kBuffer`, allocate it lazily the first time a large file appears, and reuse it for every later one. The writers will offer a `write(span)` that takes bytes for the file opened by `begin`. `begin` and `end` keep their roles, so the temporary name, the rename once the file is whole, and the same-path waiting all stay with the writers. I considered making pieces larger or keeping them warmer, but any handoff to another thread keeps the wake-up and the cold copy. Writing in place removes both.

With that, the `fill` helper and the shared loop go away. Small files get their own short path: take a piece of exactly `entry.size`, read into `room().first(entry.size)` until it is full or the reader returns 0, then call `whole`. A file of size 0 falls out naturally, because the room is empty, the loop never runs, and an empty piece is handed over. That replaces the old `left == 0` special case. If the content ends early, the piece is simply handed over shorter, as before.

On the large path, a read error must call `writers.drop()` before returning it, so the begun file and its temporary are discarded. A failed `write`, `begin` or `end` goes through `stop_for_writers`, as the other writer failures do. The loop stops when the reader returns 0 and does not count bytes against `entry.size`. It therefore relies on the tar reader ending the entry's content itself, which the old streaming loop did not, since it counted `left` down from `entry.size`. On the small path a read error returns directly, with nothing begun. Whether the piece's share of the budget goes back correctly when it is dropped there still needs a look in the writers.

The writers change a lot alongside this. Spare pieces are no longer kept, `release` just subtracts capacity, and threads start only when a small file first needs them. There is also a caller-side `here_` state for the large file being written, with `fail_here` recording its failure in the files' order. I need to check that `drop` is safe when nothing is open, since the destructor will now call it unconditionally. I also need to check that a large file waits for an earlier small file of the same key before it begins.

Tests should cover the following. A large file whose size is not a multiple of the buffer must come out byte-identical. Sizes at `kPieceSize` and one above must each take the intended path. Empty files must be created. A small file followed by a large file of the same path must leave the large one's content. A read failure in the middle of a large file must leave neither the target nor a temporary behind, and the reported failure must be the first one in file order.